The program can overwrite the SEG-Y file it has open. Export and join each check for this on their own, but the check misses some names for the file, such as a plain name once Plot has changed the current folder, a link or a hard link. The Multiplot's writers do not check at all. Every writer should refuse the open file, whatever name reaches it, with a single refusal box.

Today `RunExport` loops over `ExportFileNames`, asks `TMain::IsOpenSegyFile` and passes its answer to `MayWrite`, which runs `CheckFileKind` and then checks that answer. `ConcatenateV1Click` asks `IsOpenSegyFile` again before joining. So the protection is a per-caller comparison that only `TMain` can make. It probably resolves the project's path against whatever the current folder is, so it can go wrong after Plot moves the folder to data/. Writers outside `TMain`, such as the Multiplot's CSV and plot savers, never ask at all.

I will drop `IsOpenSegyFile` and `MayWrite`. The refusal moves down to where files are opened and checked: `OpenForWriting` gains an action label ("join the files"), so `ConcatenateSegyFiles` refuses by itself. Export's loop calls only `CheckFileKind`, which I still need to confirm refuses the open file by identity before any "Replace?" question. Otherwise a second box would appear. The reader must also let the file go cleanly on a failed open, through `CloseSEGYFile`, so no stale identity stays behind.

A test should open "data/concat.sgy", run Plot, then try "concat.sgy", a link in data/ and a hard link in the root, from both the main window's export and the Multiplot writers. Each try should give exactly the one refusal box and leave the file's state unchanged.